When start_hidden is set in config.toml but there is no tray icon, the app starts with its viewer hidden and nothing to bring it back, so it looks as if it never launched. The viewer should show in that case, since hiding only makes sense when the tray offers a way back.

Today start_hidden probably decides the viewer's initial visibility on its own, without checking whether a tray icon exists. Where the tray icon is missing, whether disabled or failing to register, the user gets an invisible process with no window to reach. The comment I want in the test says it plainly: without a tray icon there is nothing to start hidden in. So the startup path should treat start_hidden as honoured only when the tray icon is really up, and otherwise show the viewer as if the setting were off. I still need to check where the tray is created, so the decision comes after that outcome is known.

For coverage I am extending AQuitWithACaptureInFlightEndsCleanly rather than adding a new test. It writes "[general]\nstart_hidden = true\n" to config.toml and, after start_and_wait_for_viewer, uses e2e::wait_until to require IsWindowVisible on the viewer. That rests on the assumption, still to confirm, that this test run has no tray icon. The rest of the test stays as it is: a clipboard write, then WM_CLOSE, then a clean exit code 0. That also shows the fallback does not disturb shutdown while a capture is in flight.